When the manual opens on a screen too small to fit it beside the game, the help window overlaps the game and can cover its menu bar. It also tends to end up slightly larger or further out than intended, because the window manager's frame is not taken into account. The game itself never moves to make room, even when moving it would let both windows fit side by side. The manual should stand beside the game whenever the screen can hold both, should never cover the game's menu bar, and both windows should stay fully on screen.

Today HelpWindow::PlaceBeside works alone in the viewer process. It takes the game's frame rectangle and the screen's available geometry, picks the side with more room, and sizes the window between a floor of 400 and a ceiling of 560 wide, with height capped at 540 or the screen height. It then clamps x and y into the room and calls setGeometry. Because the width never drops below 400, a narrow screen makes the manual overlap the game's edge. Nothing keeps the overlap off the game's menu bar, and the game stays where it is even when moving it would avoid the overlap entirely.

There is also a quieter error. The rectangle it computes is meant as an outer frame, since m_beside is the game's frameGeometry and the gap is measured frame to frame. But setGeometry positions the client area, so the window manager's decorations get added outside it, which pushes the manual past its intended edge and possibly off the screen's bottom or right.

The real cause is that two processes each decide half of the layout with no shared rule. I want a single pure function that takes the screen room, the game's frame and the bottom of its menu bar, and returns frames for both windows. The game calls it before launching the viewer, moves its own window if the result says so, and passes the new frame and an adjusted menuBottom along. The viewer calls the same function and gets the same help rectangle. I prefer this to having the game send a finished rectangle, because HelpWindow already knows its screen and the beside rectangle, and both sides stay consistent as long as they agree on the inputs. The constants move into that shared header so the constructor's resize and the test can use the same numbers.

Frame handling in the viewer is simple. I call create() so the native window exists, read windowHandle()->frameMargins(), and subtract them from the computed frame before setGeometry. On some platforms the margins are probably still zero before the window is mapped. In that case I accept the old behaviour rather than wait for a frame event. A null beside rectangle still means "let the platform choose", and a missing screen now simply returns instead of falling back to a guessed position.

The wider changes follow from this. HelpWindow and HelpViewer gain a menuBottom parameter and keep it in a member, and the in-process test fixture gets a defaulting argument. HelpLauncher::Show takes menuBottom too, and how it reaches the viewer program's command line still needs a look. On the game side, menuBottom is the global y of the menu bar's last row, or the window's client top when there is no menu bar. The game is only moved when the viewer is neither showing nor starting, so reopening help never shoves the game around. After a move, menuBottom shifts by the same amount as the frame's top.

The test should open the manual on whatever screen it runs on and check that both frames lie inside the available geometry. It should check that the manual never intersects the menu bar. When the screen is wide enough for the game's width plus the gap plus the narrowest width, it should also check that the manual does not touch the game and is at least the narrowest width. Under compositors that place windows themselves, the test should skip rather than fail.